File dialogs in the main window run their own event loop, and the server can begin a game while one is open. Today, if a rated game to play begins while the Open dialog is up, the chosen file replaces it. If a game begins during Save As, the wrong game can be written or named. After any new game begins, offline or online, the window keeps the previous file's name, so a later Save can overwrite that file. Opening should refuse over a game in play. Save As should write the game shown when it was chosen. A new game should leave the window untitled, while restarting a review keeps its name.

Right now `MainWindow::open` tests whether the user is logged in and playing a rated game before it calls `ask_open_file_name`, and the comment there says that a game the server starts during the dialog "is then replaced like any other". That holds for a game being watched, but not for one being played. The dialog runs a nested event loop, so a `game_begin` can arrive between the check and `Load_game`, and the rated game gets replaced. I'm moving the check into `Open_refused` and calling it a second time after the dialog returns a name. A game begun for watching still passes the check and gets replaced, and the tests should pin that difference down.

Save As has the same gap. It checks that the game is finished and then opens the dialog, but `Save_game(file_name)` only runs afterwards, against whatever the area holds by then. My fix is to take the text with `Saved_game_text` before the dialog opens and write that text. I'll also count game starts in `games_begun`, so `Write_saved_game` can tell whether the file still holds the game on screen. If a game began meanwhile, the file gets written and the status bar says "Game saved", but the window is not named after it: it stays untitled with an empty `current_file`. Refusing the save would throw away the user's choice, and naming the window after it would make a later Save overwrite that file with the new game.

The deeper problem is that nothing clears the file name when a new game begins. `Set_untitled` increments the counter, sets `untitled`, clears `current_file`, and sets the title to `app_title`, adding " - " and `player_name` when logged in. I still need to check where the render area signals a game's start, so that this runs for the seek dialog's offline game and for both `game_begin` and `game_begin_observe`. It must not run for `Game_review_start_over`, because a restarted review still shows the opened file and should keep "review me.txt[*]".

Some edge cases need care. An empty answer from either dialog must still do nothing. The second open check must come after the empty-name test, so that cancelling doesn't show an information box. Once a new game ends, its first Save must ask for a name again starting from an empty path, rather than silently writing into the old game's file.

Testing these paths needs a scripted server. I'll add a `lobby_fixture::Scripted_server` member to the window fixture. `Log_in` sends modal warnings to the ordinary warning hook, rejects the login dialog, connects, logs in as Ann and adds a small board. `Begin_online_game` sends a begin command for game 58 with Ann in seat 1 and waits until `game_id` is 58. For watching, it first selects that game, as a click would. `Save_finished_game` writes a finished game from a separate window so it can be reopened.

The tests should pin down several things. When a game to play begins during Open, there is exactly one information box with the rated-game text, and the game stays playing with seat 1. The window also stays untitled as "Quorbel - Ann". When a game to watch begins, it is replaced by the review of "saved.txt". Save As during a begin writes bytes identical to a reference save of the finished game, and leaves the window untitled. After a new game of any of the three kinds, the title is "Quorbel" offline or "Quorbel - Ann" online. A later cancelled Save is the second dialog call with an empty start, and it leaves game 1's file unchanged. Finally, restarting a review keeps the title.